Clicking a link in an HTML text field does nothing. An anchor such as href='asfunction:hit,x, y' should call the script function `hit` with the single argument "x, y". The function should be found from the field's timeline, with `this` being where it was found. A click that lands past the link's text should only take the field as usual. Movies use asfunction links for in-movie navigation and buttons, so ignoring them breaks them. Keyboard activation of the focused object (Enter or Space after Tab) also needs to be pinned down, including when it should stop.

Today a mouse-down in InputRouter::Down picks the topmost field and gives it the focus. It then places the caret by mapping the pointer into the field's space and calling CharAtPoint on ShownText. That lookup always answers "between which characters", rounding at each glyph's midpoint. It never asks which character the pointer is actually on, and nothing reads the per-character formats of the field's rich text. So the Url that the HTML parser keeps on each format is never consulted, and a link click is just a focus click.

I need a way to ask for the exact character under the pointer. I'll give CharAtPoint a `between` flag that defaults to true, so existing callers keep their behaviour. When it is false, the function returns the text's length if the point is above or below all rows, before a line's first glyph, or past its last glyph. Otherwise it returns the index of the glyph whose advance contains the point. I'll share the pointer-to-field mapping between caret placement and link lookup. There I'll lay out with a copy of the def that has Html off, because the field's text is already plain and should probably not be parsed again.

FollowLink checks the format at that index. With no Url, the click falls through to focusing. With any non-empty Url it consumes the click. Only a scheme that matches "asfunction:" case-insensitively does anything, since the movie opens no other kind of link. The rest splits at the first comma only, so "x, y" arrives whole as one string argument. A dotted or colon path resolves its owner through ResolveTarget from the field's parent. A bare name is looked up on the parent's face and then the global object, and the object where it was found becomes `this`. The call has to come from the host without letting throws, aborts or heap exhaustion escape into input handling. So the runtime gets a CallFromHost that swallows them and ignores non-functions. I'll keep a shared_ptr to the field while the script runs, in case it removes the field, and run pending scripts afterwards.

While in Down, I'll stop focusing fields that are both read-only and non-selectable. It also needs a look whether PickField's notion of "takes clicks" agrees with that.

The tests should pin the link down with a block font: four glyphs from the gutter, roughly pixels 2 to 38. A click at pixel 20 should trace "hit: x, y" and "this is root: true". A click at pixel 80 should add nothing. A second test pins down keyboard activation. Tab focuses the only clip, and Enter and Space each fire onPress. A mouse move stops that. Tabbing again and then setting _focusrect to false also stops it. Whether that behaviour already holds still needs checking.